The headless tool and the form setup program each work out "the folder this program runs from" in their own way. The headless tool has a private helper, and setup has its own. There should be one shared way to get it, so that both agree when an installed headless run falls back to the installed game.

Today the demo and play subcommands default an empty root to OwnFolder(). That function is declared in HeadlessGame.h and defined next to RunGameIn. It takes platform::RunningProgramPath(), cuts it at the last slash, and returns "./" when there is no slash. The setup program has setup::RunningProgramFolder(), built on ProgramFolderOf, which does essentially the same job. Keeping two copies invites them to drift, for example over how an empty path or a missing slash is handled. Setup's version already separates out the pure ProgramFolderOf, so I keep that one. I move it into platform as platform::RunningProgramFolder, delete OwnFolder and its declaration, and switch setup's main and both headless parsers to the new name. The "installed runs installed game" note moves to the call sites.

The demo parser then no longer needs HeadlessGame.h, and neither does the play parser, since OwnFolder was probably the only thing they used from it. I still need to check that nothing else calls OwnFolder and that the build lists the moved file. A test should check ProgramFolderOf: a path with a slash keeps the trailing slash, and a path without one gives "./". It should also check that an empty program path makes RunningProgramFolder return "./".